The import job, like the other background jobs, takes its completion text from the Qt UI layer's string table. The non-widget string table should move out of the UI layer, so the job code depends only on model-level text. Nothing the user sees about the import result should change.

Today the import job includes the UI's string_table header and calls desktop_ui::LoadString with desktop_ui::kIdsImportCompleted. It joins that "Import Completed." text with the summary of total, added and skipped counts. It adds a line for kept attachments when there are any. The string table itself is plain text lookup with no widgets. It is moving to a model directory under the desktop_model namespace, beside the folder tree and paging code. So the job should point at the new header and namespace instead of pulling a UI dependency into a worker.

The edit here is just the include path and the two qualified names. The result text and its order stay exactly as they are. The export job, the store bench and the UI callers that show kIdsAppTitle need the same rename, or they will fail to build. A test should check that a successful import's result still begins with the import-completed string loaded through the model namespace, followed by the summary line.